The font unit has no way to translate a font charset number to or from its symbolic name, such as ANSI_CHARSET, GB2312_CHARSET or RUSSIAN_CHARSET, and no way to list those names. Code that reads or writes form and report text, property editors, and anything that shows a charset to a person has to handle raw integers or keep its own table. We want standard conversion in both directions, case-insensitive when matching a name, and an enumeration of all known charset names.

Right now the TFont unit only deals with the font's own properties and its change notification. Nothing in it connects a charset value like 134 to "GB2312_CHARSET". I am adding a cursor name table to the control unit at the same time, so I will follow the same pattern here. A static array of value/name pairs sits in an anonymous namespace, and three free functions walk it. CharsetToIdent fills the name and returns false for an unknown value, leaving Ident as it was. IdentToCharset compares names with Qt::CaseInsensitive and leaves Charset unchanged on a miss. GetCharsetValues passes each name to a std::function callback.

A linear scan over nineteen entries is enough. A QHash or a switch would gain nothing and would split the data. Unlike the cursor side, I am not adding string helpers that fall back to a number, because no caller asks for them yet. The header needs `<functional>` and the three declarations. What a test should pin down is the round trip for every entry, including the gaps (77 MAC, 255 OEM). It should also check that an unknown value such as 3 returns false with the output untouched, that lowercase names resolve, and that the enumeration yields all names in table order.